When a page finishes loading in a tab that is not the selected one, it still takes over the window caption with its own title. If its title changes, it can also put its address into the address bar over the page on screen, where pressing Enter would load it. The caption and the address bar should always describe the page in the selected tab. A background tab's load should only update its own tab caption and add its address to the list. Switching to that tab should then show its address, title and insecure mark.

Right now DocumentComplete sets the tab caption and then calls SetWindowCaptionFor(title) for any index. Only SelectTab is gated on the index being the active tab. TitleChange writes the URL into c_.address whenever it is longer than 12 characters and the person is not typing for the active tab, but it never checks that the event's index is the active tab. So a tab loading behind the selected one overwrites the caption and can overwrite the bar. I'll gate both writes on index == state_.tabs.ActiveIndex().

In DocumentComplete, the window caption step moves into the same block as SelectTab. In TitleChange, the SetText condition gains the index check. AddItem stays free of the index check, so the background address still joins the list. The tab caption update and SetSilent(false) also stay for every index.

Since the bar no longer follows background pages, selecting a tab has to restore everything. TabSet::OnTabSelected should also set the insecure mark from the view, not just the text, and this must hold when a right click makes the tab active before selecting it.

The existing test that expects the background title in the caption needs to flip. A new test should load a page in tab 1 while tab 0 is shown, then check that the bar text, insecure mark and caption are unchanged, the list holds the new address, and a click on the tab brings all three back.